The benchmark unit for the well results table is still an empty placeholder, so nothing measures how the table behaves on a well with many analyses. Wells can hold on the order of a hundred thousand records. At that size the costs that matter are start-up, drawing each visible cell, appending one analysis and deleting a few rows. I want benchmarks for those four operations on a realistically filled well, with a small well alongside where scaling matters. Then a regression in file size handling shows up as numbers rather than as a slow program on site.

The unit today holds only a comment saying the author will fill it, plus the Google Benchmark include. No benchmark is registered, so the runner builds it and reports nothing. TextGrid is the logic behind the results table. It opens "data.tim", reads the channel list "inpgti.nbl" beside it, appends one record per announced analysis and deletes rows. Its costs on a large well are currently unmeasured.

I want to measure four operations. The first is opening a well at start-up. The second is cellText, which the grid calls for every visible cell on every paint. The third is appendResults, which writes a record, flushes it, remaps and replaces the channel list. The fourth is deleteRows, which writes the kept records to a new file that replaces the old one. For open and cellText I run both 1000 and 100000 records. Open shows how start-up grows with the well. cellText should cost the same for any size, and the pair makes that easy to check. For append and delete I use only the large well, because the full-size case is where I need the numbers.

Filling the well is the main choice. TextGrid suggests doing it through appendResults, but a hundred thousand calls, each flushing, remapping and rewriting the channel list, would make setup very slow. So I write the file directly. I build one reg_file::File whose value slot k holds the k-th result's concentration, stamp its time and depth per record, and fwrite its bytes() back to back. I describe the channels with reg_file::Param::percent entries through writeChannelList. The analysis has six gases, the total and six shares, so thirteen results, well under the 32 slots a record holds. The names follow the real naming with "_абс" and "_отн" suffixes, and the total uses CalculatedGaz::totalName.

Each benchmark gets its own scratch folder. It is made with mkdtemp under the system temp directory and removed recursively in the destructor, with an error_code so cleanup never throws. mkdtemp is POSIX, so the benchmark probably only builds where that is available. I still need to check that the benchmark target links the results library and is registered in the build.

Each benchmark has its own wrinkle. In the open benchmark, close() runs with timing paused, so only the open is counted. The cell benchmark walks the last 40 rows cell by cell, which mimics the final screenful that the grid shows after selecting the last row. The append benchmark lets the file grow a little each iteration, which is negligible against a hundred thousand records, and reports in milliseconds because of the flush. Deleting rewrites the file each time and also shrinks it, so I fix that benchmark at 20 iterations. Two rows near a quarter of the way in are removed each time, which keeps the run bounded and the well close to its original size. The return values go through DoNotOptimize so the calls are not elided.

These are benchmarks, not tests. Correctness of open, append and delete belongs in the unit tests. What this unit should pin down is the shape of the costs. cellText should be flat between the 1000 and 100000 record wells. Open should not grow faster than the record count. Append should stay far cheaper than delete, since only delete rewrites the whole file.